The LogMessage header does not build on compilers without GCC-style attributes, such as MSVC. It is also wrong on MinGW, where printf-format checking uses the plain printf archetype, which does not describe MinGW's GNU printf family. The header should compile everywhere. Format checking should stay wherever the compiler supports it and be correct for each toolchain.

At present ShowFormatted carries a bare `__attribute__((format(printf, 2, 3)))`. That syntax is GCC/Clang-only, so any compiler that lacks it probably fails on this declaration outright. On MinGW the attribute compiles, but the `printf` archetype there refers to the Microsoft runtime's conventions. The comment I'm adding notes that MinGW's C++ printf family is the GNU one, so checking against the plain archetype would misjudge specifiers. The argument indices 2 and 3 stay as they are: the implicit `this` is index 1, the format is 2, and the variadic arguments start at 3.

I'll wrap this in a small conditional macro near the top of the header. On `__MINGW32__` it selects `gnu_printf`. On `__GNUC__` or `__clang__` it keeps `printf`. Everywhere else it expands to nothing. MinGW is tested first because it also defines `__GNUC__`. Other headers that spell the attribute directly probably need the same treatment and are worth a grep. For verification, a build on each toolchain should pass. A deliberately mismatched ShowFormatted call should still warn on GCC, Clang and MinGW.